The schedule code has drifted from house style. In the test file the includes are out of order (QPaintEvent sits after QRadioButton), and a few one-line loops run past the line width. Elsewhere, the scan for which places a sort moved is written out twice. It should be tidied with no change in behaviour.

In this test file the change is purely cosmetic. The include block is alphabetical except for QPaintEvent, which sits after QRadioButton, so I move it up next to QLineEdit. The loop in ANewListingDrawsTheChangedRowsAnew that fills forty schedule entries is one line long enough to break the column limit, so its body goes on its own line. The same wrapping applies to the random-trial loop in the sort test and to the prefetch line in SortScheduleByDate. None of this changes what the tests check.

The related cleanup is the duplicated scan for the first and last place a sort order moves. It lives in both SortScheduleByDate and ScheduleChange::changedRows, and I pull it into one helper in an anonymous namespace that returns [first, last). When nothing moves, first equals last, so SortScheduleByDate keeps its early exit and changedRows adds no rows. changedRows still adds rows first+1 through last, and the rowNow comment gets clearer wording. The existing sort and paint tests should go on passing unchanged.